Keyed Morse elements arrive late, and some arrive not at all. Every key change waits out the debounce time before the sidetone and decoder see it. Keyboard and mouse edges that come close together get dropped, even though those devices already debounce in firmware. I want edges taken when they happen, with a bare contact's bounce still filtered out.

Right now the debouncer holds each change back until the state has held for kDebounceMs. It then dates the change where the contact settled. kDecoderLagMs is kDebounceMs + 2.0 because a change must not reach the decoder dated before silence it has already judged. That holding is the cause of the lateness. It also treats keyboard edges as bounces, though their firmware has already cleaned them. The plan is to take keyboard and mouse edges as they come. For bare contacts such as a serial key, the first touch starts the element at once. A bounce inside the bounce time is not dropped. Instead it is dated later: a glitch becomes a pulse exactly kDebounceMs long, and a reclosing within that time after an opening is dated at the opening plus kDebounceMs.

Because nothing is held back any more, the lag no longer needs to follow kDebounceMs. What remains is a key the UI thread handles late during a machine stall, which still gets dated when it happened. So I set the lag to a fixed 20 ms and rewrite the comment to give that reason. The tests should pin down several things. The first sidetone mark should be stamped 3 ms after the paddle closes, not 5 + 3. Close keyboard edges should pass through unchanged. A bouncing bare contact should be taken at its first touch. A 3 ms glitch on a straight key should become a second mark kDebounceMs long.